The test that checks a key test stops at its time limit builds the core's options by field position. That ties it to the member order of `app::Core::Options`. Adding or reordering an option would break the test or quietly misconfigure it. The test should state which settings it means, so it stays correct as options are added.

Today the test writes `app::Core::Options options{4, std::chrono::milliseconds(500)}`. This brace initialisation relies on `worker_count` being the first member and `key_test_time_limit` the second. If a member is placed before or between them, the 500 ms value ends up in the wrong member, or the code stops compiling. In the first case the test might never apply a short time limit and would only end when the 20-second wait in `recorder.call` runs out. I'll default-construct `Options` and assign `worker_count` and `key_test_time_limit` by name. I prefer this to designated initialisers, which depend on the language level and still follow declaration order. Assigning by name also keeps any other members at their defaults.

I still need to check that every member of `Options` has a sensible default, because they are no longer all set in one place. Other tests that build `Options` by position probably need the same change. The test's job does not change. With a provider that never answers, `test_api_key` must return a time-limit reply within the wait, rather than hanging.